The main window's command tests cover add, edit, delete and header sorting. They do not cover exporting the selected rows to an exchange file or reading one back in. Those two commands touch the store, the grid and the user's files together, so they need tests. Wanted: tests showing that export writes the selected events in the order the grid shows them, whichever end of the selection is current; that import adds only events not already present and gives them rows; and that a damaged file, a missing file, an unwritable target or a full table changes nothing it should not and tells the user why.

Right now each main-window test file wraps the harness in its own way. This command test has its own `Open` that seeds events on 2027-01-05, its own `Column` helper and its own clock setting in the constructor. The window test has a different `Open` that only forwards arguments. The harness itself offers only `OpenWindow` and `Seed`. Before I add export and import tests, which need the same "open on these descriptions" setup and the same column reading, I want that setup in one place. So `Open` and `Column` move into the harness. `Open` seeds the events with a review date far in the future (2099-12-31) so the daily review probably never runs during a command test. The harness header then pulls in `FlexGrid`, `RowFormat`, gtest and `QPushButton`, and the test files can stop including those themselves.

The editor answerer currently takes a `std::function` that receives the `EditHappening`. Every use does the same thing: optionally type a description, then press OK or Cancel. One test also records what the editor showed. I am narrowing it to a description, which may be null, and an ok flag. It also saves the opened text into a member, so the double-click test can check it without capturing a local. The double-click helper is only used in that one test, so it becomes a lambda there.

The full-table test is wrong in a quiet way. It opens an empty window, appends blank happenings straight into `db`, and then calls `SetRows` by hand to make the grid match. That checks a state the window never built itself. A helper that opens on "event 0", "event 1" and so on fixes this and also serves the header-sort test. With it, text sorting puts "event 10" after "event 1", and the slot column sorts numerically so " 10" follows " 9". I am also merging pairs of tests that only differ in setup: the two add tests, the two delete tests and the two header tests. In each pair the window is reset and reopened between parts. The delete test keeps its check on the message count but no longer pins the exact wording.

For export, the case I care about is a selection where the current row is not at the top. I sort the slot column descending so rows show slots 5 down to 0, and select grid rows 2 to 5. Then I try it twice, once with the current row at 5 and the other end at 2, once the other way round, and assert `RowSel` returns the other end each time. Both runs must write events 4, 3, 2, 1, in grid order rather than slot order. I read the file back with `ParseExchangeFile`.

For import, I write a two-record file. One record is new and one duplicates "event 0". Only the new one should be appended, land in slot 1, and get a third grid row, with no message. A file whose second record has `#MAYBE#` where a boolean belongs must leave the count and rows untouched, including the good record before it. The message must name line 3. A missing file's message must contain its name. Exporting into a folder that does not exist must say "could not create".

Last, the overflow case. I open on 100 events and import three written with `WriteExchangeFile`. The table should end exactly at `Database::kSlots` with a matching row count, and a single message should mention "2 new events". That only holds if one slot is left, so it probably assumes `kSlots` is 101, and I should confirm that. All file work goes in a temporary directory owned by the fixture.